The port runs the game with no conveniences of its own. A player can't pause it, can't switch to full screen with a key, and can't take a screenshot. There is also nowhere to show a short caption over the picture, such as "Paused" or the name of a saved screenshot. Each host should be able to offer these comforts in the same way. A bare host still offers none, and the game keeps working unchanged.

The host interface has no notion of these comforts today. IWindow can present a picture and hand back the last one, but has no notice line. IAudioDevice can only lock and unlock its callback. IHost has no way to reach any shared helper. I am adding three hooks to the interface. A window gets a notice line, a UTF-8 string that is empty for none. The audio device gets a paused flag that stops its callback. The host gets an accessor for a forward-declared Comforts object. Each hook has a do-nothing default, so every existing backend still compiles unchanged. GetComforts returns nullptr on a bare host, so callers must check for null. I keep the notice apart from the presented picture. LastPresented, and with it headless frames and screenshots, should stay the game's own picture, with the notice only drawn over it on screen.

Beyond this header, the headless and SDL hosts need overrides. They need to store the notice, route events through the comforts filter, and hand the game a clock that stops during a pause. A test should pin three things: the notice never shows up in LastPresented, the defaults stay inert, and the game clock stands still while paused and then resumes without a jump.